Opening something that is not an ordinary capture file goes badly today. A named pipe, a device such as /dev/zero, a Unix socket or a folder is handed to the capture reader as if it were a file, so the window can hang waiting on it or end with a vague error. Any such path should be refused at once with one clear message: a folder is named as a folder, and anything else as not a regular file. No packets should be loaded. Saving should still leave no temporary file behind after a failure.

Right now `CaptureSession::ReadFile` passes the path straight to `CaptureFileReader::Open` and only reports the reader's generic error. Nothing checks first what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the UI can wait with no end. A folder just gives the general "无法将 %1 作为捕获文件打开" text. I want the reader to report why it refused, as a folder or as not a regular file, and the session to turn that into its own sentence. The folder message says "文件夹". The other one says "不是普通文件" and names pipes, devices and sockets.

This test file needs a test that builds each case for real. It makes a FIFO with mkfifo, a Unix socket bound to a path inside the temporary directory, and a folder (the temporary directory itself), and it also uses /dev/zero. For each path it clears `messages`, times `OpenAndTell`, and requires the call to return in under 1000 ms. It requires exactly one message with the expected word, and at the end `lSeq()` must still be 0. Measuring time is what catches the hang. Checking the message alone would not. For the socket I copy the path with strncpy, capped one byte short of `sun_path`, so the temporary path cannot overflow it. I assert that bind succeeds and close the descriptor afterwards.

Saving also changes. The session stops making its own `.part<pid>-<n>` names and lets the writer handle the temporary file. That file is probably a hidden name beside the target, so `SaveFailuresLeaveNoFile` should look for leftovers matching ".keep.pcapng.*". It must list hidden and system entries too, or a dot-file left behind would slip past the check.